The Replace All benchmark for the main text box is hard to read. Today it times the window's Replace All on a 50,000-match script, but it has nothing to compare that time against. Its comment names QString::replace as the baseline, yet the benchmark never measures one. Timings also drift with machine load across its five iterations. I want the benchmark to report how long the window's Replace All takes next to the fastest way to reach the same text in the box, measured under the same conditions, plus the ratio of the two. That way a regression in the one-edit path shows up as a number.

Right now BM_ReplaceAll_IntoTextBox loads the script into txtMain and sets sW, sR and ipos while timing is paused. It then resumes timing around w.Replace(true, false). Only that one number comes out. The comment talks about QString::replace, but nothing runs it, so the reported milliseconds have no reference point. PauseTiming and ResumeTiming are also known to add overhead and noise. With five iterations, one slow moment on the machine skews the result.

The baseline that matters is the cheapest route to the same end state. That means running the core replacement on a scrivane::TextModel with a FindState of "door", "gateway" and 1, then calling SetText with m.Text() to put the result in the box. That is what the window's single-edit path competes with, because it has to keep one undo step and one change event. A pure QString::replace would leave out the cost of setting the text, so the comparison would be unfair.

I want both sides to run inside every iteration, so any machine load hits both of them. I time each side myself with steady_clock, push the durations into vectors, and report medians through state.counters as window_ms and replace_setPlainText_ms, along with their ratio. The ratio is guarded so it is 0 when the fast median is not positive. Because the fast side also runs inside the loop, the framework's own timer can't be used. So I switch to UseManualTime and feed SetIterationTime with only the window's duration, converting milliseconds to seconds.

I raise the count to 9 iterations, an odd number so the median is a real sample. The median lambda takes its vector by value and handles an empty vector. Each side starts from a fresh SetText of the original text, so one side's result never leaks into the other. The new includes are algorithm, chrono and vector. Whether TextModel, FindState and scrivane::Replace come in through textops.h still needs a look.